The sources no longer match the project's formatting rules. Many files are wrapped by hand at a narrower width than the formatter now allows. Array initializers are aligned unevenly, one-line helper functions are spread over three lines, and switch statements pack several case labels onto one line. The classifier file shows all of this, and other files do too. Running the formatter today would change files that nobody is actually editing, which clutters reviews and blame.

I want every file to come out exactly as the configured formatter would produce it, with no change in behaviour, so that later changes contain only real edits.

In the content classifier, the layout follows habits rather than the formatter. The constexpr tables kAddressSchemes, kHostSchemes, kCodeMarkers and kSwiftMarkers wrap early, and their column padding is uneven. In kCodeMarkers, "func " and "const " are padded differently from the entries below them. isNewline is written as a three-line function body even though its whole expression fits on one line. The three-digit branch in color() and the bash shebang check in detectLanguage are also split across lines when they would fit within the wider limit the formatter now uses.

The cause is probably that code was written or edited without running the formatter after the style settings changed. That leaves a gap between what is in the tree and what the tool produces. Other files have the same gap. ClipboardItem::make, the AppRulesManager constructor, filePathOrName, containsLowered and isHex all break where one line would do. The switches in isAllowedUrlChar and isQueryAllowed stack several case labels per line, which the formatter will not keep.

I plan to run the configured formatter over the whole source tree in one pass instead of fixing the visible spots by hand. Hand edits would drift again and would not catch everything. A single mechanical pass gives a state that a format check can enforce. The pass has to cover every file, not just the classifier, or the mismatch simply moves somewhere else.

I will not hand-tune any output I find less readable. Some of it will change shape in ways I might not have chosen:
- Each case label moves onto its own line, with short bodies like "return true;" joined to the last label.
- The inline comments marking unreserved, gen-delims and sub-delims now attach to the last case of each group.
- The std::visit call in plainText gets a deeper indent.
- The scheduler->every call in CardTimeTick breaks out one argument per line, because the lambda is not the last argument.

Overriding any of these would defeat the goal of matching the tool exactly.

Whitespace is the only thing that should change, so I need to confirm the meaning stays identical. The array sizes must still read 5, 8, 18 and 11, with the same entries in the same order, including the trailing spaces inside markers like "func " and "protocol ". isNewline must keep the 0x000A to 0x000D range plus 0x0085, 0x2028 and 0x2029. The hex colour path must still multiply by 17 for three digits and combine pairs for six. The shebang checks in detectLanguage must keep both bash prefixes. In the switches, splitting labels onto separate lines must not drop any character; I will check the URL and query sets especially, since those lists are long.

For testing, the existing classifier, URL and text tests should pass without any edits, because behaviour is meant to be unchanged. That is the real check that the reformat is only cosmetic. Beyond that, running the formatter a second time should be a no-op: re-running it on the result must produce no further changes. If the build has a format-check step, I probably want it to run in CI so this drift does not come back.